Saving a file atomically currently replaces whatever sits at the target path. A named pipe, a device node or a socket is silently swapped for a plain file. A read-only file is overwritten, because only the directory needs to be writable. The new file also ends up owned by whoever saved it, not by the original owner. The save should refuse anything that is not a regular file this user may write, and it should do so without opening the target. The replacement should keep the old file's mode, and its owner and group where the process has the rights.

Today WriteFileAtomically optionally resolves the path with weakly_canonical and builds a temporary name with TemporaryBeside. OpenForWriting then opens that name with fopen "wb" (or _wfopen). The bytes are written, flushed and closed. Only then does it call fs::status on the target and copy the permissions onto the temporary before renaming. Nothing looks at what the target is. Rename only needs write access to the directory, so a FIFO, a device, a socket or a file the user cannot write is quietly replaced by a regular file. Ownership is never carried over. fs::status also follows links, so when the caller asks not to follow a link, the mode copied is that of the file the link points to, not anything that describes what is actually being replaced.

I want one inspection step before the temporary is created. On POSIX it uses lstat and never opens the target, so a named pipe cannot block the save. A missing target is fine. A link is accepted only when the caller replaces links, which means replaceLink is !options.followSymlink. With following on, the path was already canonicalized, so a link still present there means resolution failed, and I report ELOOP. Anything not S_ISREG is refused as "not a regular file". For a regular file I record the mode bits, uid and gid in a small Existing record that the create step uses.

The read-only check has a trap. access(W_OK) tells an ordinary user the truth, but for root it succeeds almost unconditionally. So when geteuid is 0 I treat a file with no write bit at all (mode & 0222 == 0) as read-only and refuse it. Otherwise I trust access and pass on its errno. On Windows I keep it simpler with fs::symlink_status: refuse non-regular files, and treat a missing owner_write as read-only. Mode is still applied by fs::permissions after the close, since there is no fchown there.

For the temporary I switch from fopen to open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Anything already sitting at the temporary name then makes creation fail instead of being opened and truncated. On the fresh descriptor I call fchown first and fchmod second, because changing the owner can clear set-id bits. The fchown result is ignored: without the rights the file simply stays ours, and that is not a failure. If fdopen fails I close the descriptor, unlink the temporary and restore errno so the existing "cannot create" message stays accurate. Because the mode is set at creation, the post-close permission copy goes away on POSIX.

One consequence I accept: when a link is replaced rather than followed, nothing is recorded, so the new file gets the default creation mode under the umask rather than the link target's mode. That is a behaviour change from the fs::status copy. The header comment on WriteFileAtomically needs to describe the refusals and the mode and owner takeover.

Tests should cover several cases. A FIFO target is refused promptly without hanging. A directory is refused and left intact. A read-only file is refused for a normal user; when running as root, a 0444 file is refused while a file with a write bit is replaced. An existing mode such as 0640 survives the save. Owner and group carry over when run with the rights. A file planted at the temporary name makes creation fail and stays untouched. A link is replaced when not following and resolved when following. In every refusal case the target must be unchanged and no temporary left behind.